PNG files that carry extra bytes after the end of the compressed image stream are rejected today with an error. Other viewers open such files, and the pixel data is complete, so these files should load normally. The trailing bytes should simply be ignored.

In the PNG failure table, the "trailing bytes" case built by Gray8(trailing) currently expects the `extra` message. That is the same message the "stream too short" case expects. So a file whose IDAT holds a complete zlib stream followed by leftover bytes is treated as a load failure. The decoder probably checks that inflation consumed the entire IDAT payload and reports anything left over as an error. That check is stricter than it needs to be, because the image has already been fully decoded by that point.

I will relax the check so that bytes after the stream's end are skipped rather than rejected. The "stream too short" case must keep failing with `extra`, and so must "inflate error" and "length beyond stream" with their own messages. That means I should only stop complaining about data that comes after the end marker; incomplete data must still be an error. The decoder change lives elsewhere and still needs a look. In this table, the case is renamed and now expects "(loaded)", which pins down that such a file decodes successfully.